Today the desktop backend speaks through espeak-ng inside the game process itself. Speech should instead be done by a separate speech worker program that the backend starts and owns. Its location should be settable, for tests and unusual installs, and by default it should be memgame-speech beside the game executable. The worker should start only after the first window shows, and it should end when the backend is destroyed.

The header describes the backend as speaking through espeak-ng. DesktopOptions gives an audio driver, an audioDelayMs after which the sound device and "the voice" are made ready, and traceAudio. Speech is built from the Audio object alone. I am moving synthesis into a worker process. The backend must know which program to run, so DesktopOptions needs a string for the worker path, and Speech takes it in its constructor. I keep an empty value meaning memgame-speech next to the executable, so normal runs need no setup, while tests can point at the freshly built worker. I also bring the comments up to date: the header comment now names a speech worker process instead of espeak-ng, and the audioDelayMs note and the audioWanted comment now say "speech worker" instead of "voice".

The tests should check that no worker exists before a window shows and that one starts after. They should check that destroying the backend reaps the worker, leaving no child or zombie. Queued texts should play in order, and an empty text should be passed over. Probably there should also be a test that speech is switched off, with a stderr message, if the worker fails.